When a large remainder builds up in the receive buffer, the UI stalls. Each piece that arrives copies the whole unterminated remainder on the UI thread and rebuilds its row, and a big incoming batch is appended all at once. The window should stay responsive while megabytes of data stream in.

Today TakeRemainder pops a full copy of the last-received buffer's UsedSize into a fresh QByteArray every time it is called with a change pending. OnRemainderChanged also queues ShowRemainder once per arriving piece. So a remainder of N bytes that grows in small steps costs roughly quadratic copying, all on the UI thread. I want the receiver to keep a UI-thread snapshot of the remainder, along with the buffer it belongs to and the total eaten and pushed counts at that moment. A refresh then drops the bytes eaten since from the front and appends only the bytes pushed since. That needs fTotalPushed and fTotalEaten counters in TVexlinBuffer, bumped in Link, Eat and Clear, and an UpdateSnapshot that runs under csBuffer. If the bookkeeping doesn't line up, or the buffer changed, it falls back to a full copy.

The result shares bytes with fSnapshot. The caller therefore has to release the old row before taking the new remainder, or appending detaches and copies everything. So ShowRemainder clears fRxBuffer first, and it checks a new RemainderPending so it doesn't clear for nothing. On top of that, a single-shot timer throttles refreshes, and wmVexlinDataObject appends in kAppendSlice slices. The leftover chain has to be freed in the destructor. A randomized test should check that the snapshot always equals a mirror copy across pushes, eats and Clear.